A multi-statement transaction that needs a row another attachment (another workstation) has locked waits until that other transaction ends, however long that takes. For press-style work, such as remitting or clearing remittance dates, this freezes the clerk's screen with no feedback. The wait should be boundable per transaction: after a set number of seconds the transaction gives up, changes nothing, and the clerk sees a message naming the work that is held up instead of the server's conflict wording. Transactions that do not ask for a bound should keep waiting as they do now.

Today the Transaction constructor takes only a connection and calls fb::startTransaction, which builds a fixed TPB: write, read committed, record versions, wait. There is no lock timeout, so an UPDATE on a row held elsewhere blocks until the other attachment commits or rolls back. execute, query and commit pass any server error straight through, so even when a conflict does surface, the clerk gets the server's text.

I'll give Transaction an optional options struct with a timeout in seconds and a conflict message, defaulting to no limit, so existing callers are untouched. startTransaction gets the timeout and, when it is positive, appends isc_tpb_lock_timeout with a four-byte little-endian value, so the TPB becomes a vector rather than a static array. I bound the wait on the server side rather than with a client-side timer or cancel, because the server reports an expired lock wait as the ordinary conflict error. Inside Impl, a small run wrapper goes around the execute, query and commit calls. It turns fb::ConflictError into text::UserError carrying the configured message, but only when a timeout is set and the message is non-empty. Otherwise the original error propagates. A row that another attachment changed and committed in the meantime raises the same conflict, so it gets the same message, which is correct from the clerk's point of view. The wrapper leaves the Ref alone, so the destructor's rollbackQuietly still undoes work already done in the transaction.

The remit and clear-dates paths should then construct their transactions with the press options. The test holds a row from another attachment and runs a bounded transaction that inserts first and then updates the held row. It expects the UserError text, a wait of at least about half a second but well under the other side's release time, and an unchanged table afterwards, including the inserted row being gone.